Pages learn which tree row they show from the ids shared on the session. The tab, the menus and every page all write and read those same session fields, so a benchmark or test has to set global state before calling load. It is easy to load the wrong row. Each page should be told directly which row to show when it loads. The session selection should go on serving the menus and the window only.

In this benchmark the enterprise events page gets its row by a side effect. I call session.setSelection(busiest, QVariant()) and then page.load(), and the page reads the enterprise id back from the session. The evidence tab does the same: its loadCentre reads session->s_id_stredisko, and dropUnsavedEdits picks between reloading a centre and an enterprise by testing that field. The root problem is that load takes no argument. Whatever last wrote to the session decides what a page shows.

The fix is to make load take a TreeRow. That is an enterprise or centre kind plus its id. The tab builds it once from the ids it gets in onSelection and keeps it, then uses it to load every page. I could have kept the session fields and only added asserts, but that would still leave pages coupled to global state. Here I drop the setSelection call and pass TreeRow::enterprise(busiest) to both the timed load and the timed reload. The tests need the same change, with a helper that chooses a centre or enterprise row. A test should check that a page loads exactly the row it was given, whatever the session currently holds.